The command-line tool can identify a module and list the catalogues, but it cannot read a module's configuration without opening the main window. Users want a `read` command that works on a named port or a demo module, prints the configuration and can optionally save it as an .NVC file, for use in scripts and quick checks.

At the moment `main` sends the first argument through a map of commands that holds only `identify`, `parameters` and `sensors`, and `PrintUsage` lists only those three. To add reading, `read` needs its own entry in that map, mapped to a `RunRead` handler declared next to the other runners. Its usage text is `read (--port NAME | --demo MODEL) [--out FILE.NVC] [--home DIR]`. The port choice is written in parentheses there because, unlike `identify`, the command cannot work without a module. The second usage line is indented so its description lines up under the other entries.

I will not write a separate reading path for the console. `RunRead` can drive the window's own read-all operation through an off-screen session object. That keeps the record order, the tag rules and the file format the same as in the window. A demo without `--home` should probably use a temporary folder so that it leaves the user's settings alone. Tests should check that `read` shows up in the usage text and that it fails cleanly when neither `--port` nor `--demo` is given.